When a report selects no records but still declares a chart among its header figures, the XLSX writer should not produce a chart sheet with no points. The workbook should contain only the "Report" sheet, with its "No records were selected for this report." notice.

The XLSX writer draws each chart on a sheet of its own, built from that chart's data. An empty report can still list a chart among its header figures. Here the chart is a bar chart titled "Total cost by chargee" with money-formatted values and an empty series. Probably the writer then adds a named chart sheet whose chart has nothing to plot, which is pointless and may give a file that spreadsheet programs complain about. The fix belongs where chart sheets are emitted: skip any chart whose data has no points. I prefer that to handling it only in the no-records path, because a chart can end up empty for other reasons too.

Skipping the sheet probably also has to drop the drawing, the chart part and their relationships, not just the sheet entry. The test builds no_records(), sets a single empty Chart and reads the file back. It checks that sheet_names() is exactly {"Report"} and that the "No records were selected for this report." text is still found in column A.